Each output line of the depth reducer ("%f %f\n") is currently written through four separate appends to the sink. This is slow in the hot loop. The line should go out as one contiguous write, with the same bytes appearing in depth/depth2.txt.

In reduce(), each emitted pair is written with put_fixed6 for the low value, a put of a single space, put_fixed6 for the paired value, and a put of the newline. That is four calls into the sink per line, and probably four room checks too. I would rather format straight into the sink's free room. I take a pointer from room(out), write both numbers with format_fixed6, place the space and newline by hand, and then call advance once with the byte count. Simply buffering locally and calling put once would add a copy. Writing in place skips it.

Writing in place is only correct if room() always offers at least one full line. The longest line is two fixed6 fields plus two separator bytes. A static_assert that 2 * kFixed6Max + 2 <= kPieceMax makes that guarantee fail at compile time instead of overrunning the buffer. I still need to confirm that room() really promises kPieceMax bytes, flushing first if it must. A test should compare the output byte for byte against the old path, including values at the widest fixed6 length and the kSentinel case.